The listening test checks that the main window's log records the played pass at the right time. It does not check what the receiver's waterfall displays. I want it to also confirm that the waterfall shows the tone at the played frequency and reports the keyed speed. Otherwise a waterfall readout regression would go unnoticed.

Today windowHearsThePlayedPass plays a pass and checks that each log line's timestamp falls between playFrom and playTo, give or take a second. It then checks that the frame counter reads "#2 / 2". Nothing looks at the receiver widget's tone and speed labels, so the test would still pass if the waterfall misplaced the tone or mis-estimated the WPM. I plan to find the labels by object name through WaterfallControl::TONE and WaterfallControl::SPEED. The number sits in the second space-separated field of each label's text, and I take it with section(' ', 1, 1).

Exact equality would be fragile because the detector's estimates are approximate. I compare with tolerances instead: the tone must be within 40 Hz of settings.toneHz, and the speed within a tenth of WPM. That needs std::abs, so the test also includes <cmath>. Those object names probably need to exist in WaterfallControl and be set on the labels. I still need to check that they are.